Reading from the serial port costs one system call for every byte. At higher baud rates and on busy NMEA/AIS links that adds up. The port should be able to read in larger pieces and still hand out the same bytes, with the same line-length limits and the same lost-line detection. This should be opt-in, because a caller that polls the descriptor could otherwise miss data that has already been read. Whatever has arrived and not been consumed must be visible to the caller, and a flush must drop it. The tests should prove that both modes behave identically.

Today readPortChar calls read(fd, byte, 1) in a loop of kReadAttempts. It treats EINTR as a retry. It treats a lost errno, a hang-up, or an empty read that came back well before kAtOnce as a lost line, and otherwise keeps waiting through the terminal's time-out. Every byte of every sentence is a separate system call. readPortUntilChar and readPortForLength are probably built on readPortChar, so that cost lands on everything.

I plan to add a buffer to Serial, sized kReadChunk (4096), with inputPos_ and inputEnd_. readPortChar first returns from the buffer if anything is left. Otherwise it reads either the whole buffer or one byte, depending on readAhead_. In both modes the data goes through the same buffer, so there is one code path, and byte-by-byte mode just fills a one-byte window. I also need to capture errno right after the read. The clock call comes before lostErrno uses errno, and it could overwrite it, so lostErrno and the EINTR test should both use the saved value. The existing time-out and loss logic stays exactly as it is.

I considered making read-ahead always on. That breaks callers that poll fd() before reading. Bytes sitting in our buffer make the descriptor look quiet. So it defaults off, and pendingInput() exposes how much is waiting, so a poller can check that first. Callers that poll probably need a look before anyone switches read-ahead on for them.

There are two edge cases. First, flushPort must drop buffered bytes as well as calling tcflush, otherwise a flush leaves stale data behind. Second, closePort must reset the buffer so that a reopened port, or a new device, doesn't start with bytes from the old one. A lost line with bytes still buffered will still hand those bytes out before reporting the loss. That seems right: they did arrive.

For tests, I'll turn the exact-bytes, line-length-limit and lost-line tests into a suite parameterised on read-ahead. Both modes must give identical results, including embedded NUL and high bytes, and pendingInput() must be zero after the last byte. A new test writes two lines and waits until FIONREAD shows all 6 bytes on the terminal. It then reads one line and checks where the second line waits. With read-ahead it is 3 bytes pending in the port and 0 on the terminal. Without it, it is 0 pending and 3 on the terminal. After flushPort nothing is pending, and a fresh line reads cleanly. The parameterised fixture opens at 115200. SilenceIsNotALoss stays unparameterised at 4800, because it takes about five seconds and doesn't depend on the mode.

The test file needs sys/ioctl.h for FIONREAD.